When a burst of incoming bytes grows past the size limit, the command-line measurement session cuts it and judges the part it has as a finished burst. The bytes that follow are then judged afresh, as if the device had gone quiet in between, so the rest of that long burst loses what was learned from its start. A long noisy stream can then be read differently depending on where the cut falls. A burst should end only at real silence. A cut for size should carry its context on, so the result matches reading the whole stream at once.

Today `collect` hands bytes to `collectBytes`, and when that reports the buffer has grown too long it calls `endOfBurst`. That is the same function the burst timer's timeout calls. `endOfBurst` stops `m_burstTimer` first and then runs `endBurst(m_buffer, m_frame)` with no idea why the burst ended. So a size cut looks exactly like a silence. The timer stops even though bytes are still arriving. The next chunk is then judged with nothing known about the bytes before it. What it probably needs from them is whether a delimited reply was already seen, or how far the awaited replies have been used up. Stopping the timer has a second effect: `writeCommand` checks `m_burstTimer->isActive()` to decide between marking the burst stale and clearing the buffer. A command written just after a size cut therefore clears the buffer even though the burst is still going on.

I'll give `endOfBurst` a reason for ending, either silence or size. Only a silence stops the timer. The reason goes to `endBurst` together with a `BurstCarry` member that the size-cut part fills in and its rest reads. The alternative would be to keep the whole over-long buffer until silence, but that defeats the size limit. Re-scanning kept bytes would also repeat replies that were already reported. Passing the state on keeps the buffer bounded and gives one verdict for the whole stream. What exactly goes into the carry, and how `endBurst` uses it, is in the receive path code and still needs careful checking there.

The carry has to be reset wherever a burst really starts fresh. That is in `writeCommand` when no burst is active, next to the buffer clear, and in `goAway`. When a burst is active at write time, the carry stays with that stale burst, the same way the buffer does. `portError` flushes what is left as a silence, because nothing can follow it. The header needs the new signature, the member, and the includes for the awaited-replies and receive-path types.

A test should feed a long noisy stream that crosses the size limit, with replies on both sides of the cut. It should pin down that the measurements match what one unbroken burst gives. It should also check that a command written right after a size cut treats the old bytes as stale rather than dropping them.